There is no way to send someone a link that opens the web app with a particular genogram already loaded. Today a visitor has to download the .gno file and then pick it or drop it in. We want an `open` page parameter that names a file relative to the page itself, such as a bundled sample, and opens it at start-up. Only addresses on the page's own site should be followed. When the file can't be loaded, the user should see a short message instead of nothing happening.

At start-up the app reads page parameters in deliverStartupDocuments. It can already take in files through onFiles, which are delivered by rw_file in this web host file as batches of name and bytes tagged with a source string. What it lacks is any way to ask the platform to fetch a URL. So the Host interface gets a fetchFile(source, url, name). It is implemented here through an EM_JS bridge to Module.host.fetchFile, in the same style as download and warn. The JavaScript side probably loads the bytes and hands them back through the existing rw_file export with that source and name. I reuse that path rather than adding a separate result callback, so "open" files arrive exactly like picked or dropped ones.

Failure needs a signal too. I use a call to rw_file with count zero to mean "the fetch failed". It calls app().onFiles(source, {}) right away and returns before the batch bookkeeping. Without that early return, the index-zero clear and emplace_back would run, and since index + 1 >= 0 holds, onFiles would get a one-file batch instead of an empty one. The JS fetchFile still needs a look to confirm that it really sends count 0 on any error.

In the app, the parameter is checked with isRelativeAddress. That rejects "//" and anything that begins with a scheme, meaning a letter followed by letters, digits, "+", "." or "-", then a colon. The name comes from the last path segment with any query or fragment removed, percent-decoded, and "linked.gno" when nothing is left. An empty onFiles for "open", or an address that isn't relative, shows the toast "Could not load the linked file". Tests should pin down the address and name cases, including a malformed "%zz" and a leading digit before a colon. They should also check that a foreign URL is never fetched.